When rendering an animation, every frame decodes its PNG inputs again, even though they are the same files each time. With many frames and many threads, that repeated reading and decoding is wasted work. Each input file should be read once and reused across frames and threads.

Today the only entry point is read_png_rgba, which fills a caller-owned Raster and returns false with an error message. It also refuses files larger than max_pixels. Every frame that needs a texture probably calls it afresh, so a file used by all frames is decoded once per frame. Frames will also be split by --frames ranges and --shard, and probably rendered on several threads. That means any cache has to be shared and guarded. I'll add read_png_shared, which returns a shared_ptr<const Raster>, or null on failure. Beside it goes a RasterCache: a std::map keyed by path, behind a std::mutex. Handing out const shared pointers lets frames hold a raster without copying pixels, and nobody can modify it.

Some edge cases need a decision. I need to settle whether failures are cached, or retried and reported again. I also need to settle what happens when the same path is requested with a different max_pixels. The callers that decode per frame still have to be moved over to the cache. Tests should show that two get calls on one path return the same pointer. They should also check that a missing or oversize file gives null with an error, and that concurrent gets are consistent.